Exposure selection, projection state, the next dose-list assignment mode and the examination type are still process-wide globals in the shared workstation state header. Tests have to set them directly, and the dose list and projection assignment are coupled through hidden values. They should become explicit, owned state instead.

The workstation state header declares SelectedExposure, CurrentExposureTime, CurrentProjection, ProjectionCounter, AssignmentMode and ExaminationType as externs. ResetWorkstationState resets them all, and a test's init sets CurrentProjection by hand. AssignmentMode is the worst of these. cmdAll_Click writes 1 into it, and RefreshDosisList later reads it, so how a refresh assigns rows depends on whatever code ran last. The selected exposure is written by the dose list's row click and read when a projection is stamped.

I'll move the exposure and its time behind the Session object, which DoseList and ProjectionAssignment will receive in their constructors. Callers will pass the assignment choice to RefreshDosisList explicitly instead of going through a global. The projection and counter state and the examination type also leave this header. Where they end up in the decoders and the form code still needs a look. Once these are gone, the header no longer needs the ExposureUnits include.

The definitions and the reset code have to change with the header. Tests should check that a row click fills session_.selectedExposure() and selectedExposureTime() with the row's values. They should also check that each RefreshDosisList choice (none, selected row only, all listed for the chosen patient) updates the journal correctly.